The filter currently passes the program's width setting, such as the number of columns, to the program unchanged. A setting wider than the paper prints past its edge, and a left margin can leave no room at all. Standard CUPS job options like number-up, landscape, sides or cpi are dropped without any word to the user.

The width should be cut to what fits on the paper. The user should get a warning when they asked for the width themselves, and a clear error when the margin leaves nothing. Options that cannot be honoured should be reported. The job should begin by resetting the printer and setting its form length to the paper's length.

Today `program_arguments` goes through the program's `ppd_options`. For each one the request has a choice for, it hands the choice to `add_option` unchanged. The paper's width in `request.paper_width_points` never bounds anything. The paper's length is already used to set the page length, but only through the program's own option. Nothing in this code decides how the printer stream itself begins.

For the width, each program needs to say which PPD option the paper bounds and in what unit. It also needs to say whether that setting counts from the left margin. So `Program` gets a `PaperWidthRule`, and every entry in the program table has to fill one in, which I still need to check. The widest setting is the paper's inches divided by the unit fraction, floored, with a small epsilon so an exact fit is not lost to rounding. When the rule counts after the margin, I subtract a numeric `LeftMargin` choice. If less than one step is left, that is an error naming the paper, the margin and the unit. Clamping to a single column instead would only hide a setup the user has to fix. If `LeftMargin` is missing or not a number, I leave the width alone rather than guess a margin. The same applies when the paper width is unknown or the choice is not a number.

Only a choice above the widest value is rewritten, so a choice equal to it passes through. Whether to warn depends on where the choice came from. A PPD default that is too wide should shrink quietly, but a width the user typed deserves a message saying how many units are actually printed. So `job_names` checks the request's job options for the keyword, ignoring case. Warnings go into an optional vector, so callers that do not care can pass nothing. The callers that do care must collect the warnings and report them, which needs a look.

For the ignored options, I keep a table of the CUPS names this filter cannot act on. Each entry holds the value that asks for nothing, if there is one. CUPS sends "-o landscape" as landscape=true and "-o nolandscape" as landscape=false, so comparing against "false" without case keeps the second silent. Options like cpi, lpi and the page margins have no harmless value, so they always warn. An empty value gives a message with just the name.

For the start of the job, the stream begins with ESC @ so that no earlier state carries over. When the paper's length is known, it then sets the form length. The reset leaves lines at a sixth of an inch, so the count is the length divided by 12 points, rounded. Up to 127 lines I send the count, with at least 1. Beyond that I use the zero-byte form that gives whole inches, capped at 22. A reset at the end of an interrupted job probably belongs with the signal handling elsewhere, not here.

Tests should pin down the following:
- the boundary where the choice equals the widest value;
- a margin that leaves exactly zero and so gives the error;
- no warning when the width comes from the PPD rather than the job options;
- the warning text and the number it reports;
- landscape=false staying quiet while any cpi warns;
- the switch from lines to inches between 127 and 128 lines;
- a very short paper still giving one line;
- a very long one capped at 22 inches.